When handling one of the held messages at the end of an outermost run throws, the runtime stays marked as draining. Messages that arrive afterwards are then probably held and never handled. The draining state should always clear when the drain ends, whether it finishes normally or unwinds from an exception.

Today `finish_outermost` calls `render_and_send` and then sets `draining_` to true. It pops and processes everything in `held_`, and only after the loop sets `draining_` back to false. If `process` throws partway, that reset never runs and the flag stays stuck. While `draining_` is set, new messages are meant to queue up behind the held ones, so a stuck flag probably means every later message just piles up. I'll scope the flag with a small local guard type whose constructor sets it and whose destructor clears it. That way unwinding resets it too. A try/catch that clears and rethrows would also work, but the guard is shorter and can't miss an exit path.

On a throw, the messages still in `held_` stay there for a later drain, and the `wake()` check after the block is skipped. That part I'm leaving as it is. A test should make `process` throw on a held message, then check that `draining_` is false and that a following message is handled normally rather than held.